Turning a double into its 15-digit text is slow for the values a table holds most often: short decimals such as prices, percentages or measurements with one to four decimal places. Only whole numbers get a quick path today. Every other value goes through the full 15-digit scientific conversion, which is costly when many cells are written. Short decimals should be formatted much faster, and the text must stay exactly what the general conversion produces, including signs, leading "0." and dropped trailing zeros.

Today NumberChars has a quick branch for whole numbers below 1e15 in magnitude. They go straight to std::to_chars as an int64, because such a number is already its own 15-digit form. Everything else goes through fifteenDigits and the scientific formatting after it. That path is general but expensive, and most non-integer values in a table have only a few decimals. I want a second cheap branch for them, placed just before the general one.

The idea is to try k = 1 to 4 decimals. I scale the value by 10^k, round with nearbyint, and check whether units / 10^k equals the value exactly. The first k that matches gives a decimal that reads back as the value. Steps of 15 significant digits are wider than the double's own precision, so this decimal should equal the 15-digit form. I give up as soon as the units reach 1e15 in magnitude, which keeps the result within 15 digits and inside int64. Values that need more decimals, or that never match, fall through to the general path unchanged. A tiny value such as 1e-6 rounds to zero units, fails the check at every k, and so falls through too. I am choosing this over speeding up fifteenDigits itself, because a table-style check is far cheaper than any general conversion.

Formatting then has to handle several cases. A negative value gets its sign written first, and I print the magnitude of the units. When there are no more digits than decimal places, as with 0.05, I write "0." and pad with zeros. Otherwise I put the point count − places digits from the left. Trailing zeros and a bare point are trimmed as a guard. A test should compare this branch against the general conversion for values like 0.1, 0.05, -0.25, 123.4567, values near 1e15, and five-decimal values that must fall through.